When a restore of a school's database is cut short (the program crashes, the machine loses power, the restore is killed), the database can be left closed to connections, and it stays closed after the server is started again. Stations then cannot log in to that school until someone reopens it by hand. Starting the server should reopen any database that a restore closed and abandoned. It must leave closed a database whose restore is still running, so a live restore is not disturbed, and template0 must stay closed as always.

A restore closes its target database to connections while it works (ALTER DATABASE … ALLOW_CONNECTIONS false) and, as I read it, holds a session advisory lock keyed on hashtextextended('telvarino: restore <name>', 0) while it runs. If the restore dies partway, the lock goes with its session, but the flag on the database stays false. The start command brings the server up, but I don't expect it to look at pg_database afterwards, so the closed school stays closed. That needs checking in the start code.

The fix belongs in start, once the server accepts connections. It should look at every database with datallowconn false except template0. For each one it tries the restore's lock without waiting. If it gets the lock, no restore is working on that database, so it sets ALLOW_CONNECTIONS true and releases the lock. If another session holds the lock, the database is left alone. Reopening every closed database without asking the lock would hurt a restore in progress. Keeping a marker file of closed databases would not survive a crash any better than the flag does. The lock is the one sign that dies exactly when the restore dies. The key text has to be exactly what the restore uses, so I want it kept in one place that both the restore and start use, not copied. Database names must be quoted as identifiers in the ALTER. If the open fails on one database, start should probably still go on rather than fail.

The test connects as the current user over the recorded socket folder. It creates school_left and school_busy, closes both, and takes the busy one's lock on its own session. It then runs start with --data and --fast and expects exactly school_busy=false, school_left=true, template0=false. A scope guard releases all advisory locks, drops both databases and removes the connection, so a failed check leaves nothing behind.